The status report gets the image program's GPU memory figures by searching the job store's children for a FLUX worker. That ties the status code to one concrete engine class and to the store holding the workers as children, so it fails quietly once the workers live elsewhere. Status should ask the store's local engines for the image memory figures, and still report zeros when the store is gone or the program does not run or answer.

Right now `gpuMemory` in the status code calls `findChild<FluxWorker *>()` on the store and awaits `health()` on whatever it finds. That only works because `EngineWorkers` constructs the FLUX, ACE-Step and text workers with the store as their Qt parent. I'm moving those workers to be owned by `EngineWorkers` through `unique_ptr`, and dropping both the store argument and the static `install` that handed them to the store. Once that is done the lookup finds nothing, and the memory figures would always be zero without any error. The status file should also stop including the FLUX worker header, since it has no business knowing the concrete worker type.

So I'm adding `imageMemory()` to the `LocalEngines` interface, returning an `ImageMemory` with activeMB, cacheMB and peakMB. `EngineWorkers` implements it by awaiting `flux->health()` and copying the three fields across. The status code then only guards the `QPointer` to the store, returns a default `ImageMemory` when the store is gone, and otherwise awaits `store->localEngines().imageMemory()`. I keep the guard because the store can disappear between coroutine steps.

Other implementations of `LocalEngines` also need the new override, probably including test fakes. A test should pin down that the figures come through `LocalEngines` and that a vanished store gives zeros.